The New Project dialog gives no way to supply a user name and password for sites that ask for one. The only option today is logging in through the browser window, which suits cookie-based logins but not sites that challenge for credentials directly. I want a way to enter a user and password for the site in the New Project dialog. It should stay out of sight unless asked for, and appear already open when credentials are set. Whatever is entered should be handed to the job when the copy starts or the dialog closes, so protected sites can be downloaded.

Right now frmNew builds its controls in CreateControls: the site and choice sections, the two labels Label8 and Label7, and a row of buttons with Command1 ("Download Website Now!") and Command2 (Close). At the end of the constructor it fixes the dialog size once, to Px(8070) wide and sizeHint().height() tall, and then focuses txtURL. Nothing in the dialog reads or writes any login data on the job. Elsewhere the login browser now puts its cookies straight onto m_engine.Job().cookies, so the job is probably becoming the single place for per-site login state. A user name and password belong there too, and the job's user and password fields are what I read from and write to.

I'll add a collapsible advanced section rather than another dialog or a menu entry. A separate window would be one more step for something short. Showing the fields all the time would clutter the common case. So I'm adding a checkable cmdAdvanced button on the left of the button row, before the stretch. It toggles a container widget, fraAdvanced, which holds a heading and a grid with User and Password fields. txtPassword uses password echo mode. The container sits below Label7 and above the buttons, and it starts hidden.

Because the dialog has a fixed size, showing or hiding the section changes how much height it needs. The single setFixedSize call at the end of the constructor is therefore no longer enough. I'm moving that call into ShowAdvanced. That function sets the container's visibility, flips the button text between "Advanced >>" and "Advanced <<", and then recomputes the fixed size from sizeHint(). The constructor fills both fields from the job, checks the button when the user field is not empty, and calls ShowAdvanced directly. I call it directly because setChecked(false) on an unchecked button emits no toggled signal, so without the direct call the size would never be set in that case. When the button is checked, the signal may also fire, since the connect is made in CreateControls before the constructor body runs. That costs only a second identical resize.

Saving happens in KeepLogin, which copies both fields back to m_engine.Job(). It is called in Command1_Click after the URL and directory checks pass, and before m_main.StartJob, so the job has the credentials when it starts. It is also called in done(), near where the Timeout setting is written, so closing with Close keeps what was typed. This means a user who fills in a password and then closes still has it kept on the job. That fits the way the other choices are saved on close.

One edge case: if only a password is set and no user, the section opens collapsed, because the check looks at the user field alone. That is acceptable, since a password without a name is unusual. Clearing both fields and leaving writes empty strings, which should mean no login. The header comment says the password is kept in memory for the copy alone. I need to make sure no code path writes it through WriteSetting, and done() writes only the timeout. The header also needs the new members and the two private methods, and whatever code sends requests should pick up Job().user and Job().password. That part still needs a look.

A test should pin down a few things. Values set on the job before opening appear in the fields, and the section is expanded when a user is present. Toggling the button changes the dialog's fixed height and the button text. Accepting or closing the dialog writes the edited user and password back to the job.